Dropping a template together with videos onto the main window has to keep working now that source files are probed on a worker thread. The test for this drop should wait until both the layer and the video have actually arrived and the add has finished, rather than assuming a fixed number of event-loop passes is enough.

Right now the drop test sends the drag-enter and drop events. It then calls QApplication::processEvents at most 50 times, stopping as soon as neither SourceList nor LayerList is empty. Once probing moves to a SourceProbeWorker, the video arrives through a queued Probed signal that fires only after the worker thread has probed the file. No fixed number of passes guarantees that has happened, so the loop can give up before the video is in the list. It can also stop while an add is still running, and that add's Finished may land later, after the assertions or during teardown.

I'll use QTest::qWaitFor with a predicate. It waits for both lists to be non-empty and for Main().Adding() to be false, with a generous 60000 ms ceiling, so a slow probe doesn't fail the test. That means including QTest. The existing assertions stay as they are: one layer whose Lines are "dropped", with the collected dialog texts printed when it fails.